Recent files, zoom, narration line and high contrast are stored as a plain view-settings snapshot that each place loads and saves alone. A change made in one place, such as a new recent file, does not show in the open window's menu. The settings should be one shared, live source that windows follow. The file-dialog test must then check the stored state through that source.

At present the file-dialog test includes the view settings header. It uses ViewSettingsPath() to exclude the settings file from the home-folder comparison, and LoadViewSettings().recent_files to check that the saved copy and the opened program were recorded newest first. The main window reads the same snapshot once at startup and again on a language change, so it has no way to learn of changes it did not make itself. I am replacing that with a Settings object that the window owns and connects to through Changed. Callers then read through accessors such as RecentFiles(), Zoom(), NarrationShown() and HighContrast(), with static Settings::Path() and Notice() for the file's location and any notice about an unused file. The window now refreshes the Open Recent menu whenever the recent-files item changes.

This test needs only small changes. It includes settings.h, takes the path from Settings::Path(), and reads the list from a freshly made Settings(). That fresh object shows the state as it stands in the file, not a window's own copy. The exclusion filter stays as it is, so it still covers the file and the folders that hold it. The test should keep proving that the dialogs leave nothing behind except that one settings file, and that it lists exactly the two expected paths in order.